The shell's error box, Open With dialog and URL opener are global hooks that the main window installs, but nothing takes them back out when the window goes away. A later call could then land in a destroyed window. The hooks should belong to the window's lifetime and the earlier ones should come back afterwards.

Today the shell code keeps three process-wide slots, reached through ErrorBox(), OpenWithDialog() and UrlOpener(). SetShellErrorBox and its siblings simply overwrite them. An empty error box falls back to DefaultErrorBox, and the URL opener probably falls back to DefaultUrlOpener the same way. The main window sets these to lambdas that capture it. Its destructor is being reduced to removing the event filter, and the session object now owns the engine. So nothing restores the hooks, and one can outlive the window it calls.

I want an RAII guard that swaps all three in on construction and swaps the previous ones back in its destructor. It must be non-copyable, so restoring happens once. std::exchange gives the previous value in one step. Empty arguments get the same defaults the setters use. The Open With hook is taken as given, since its setter's fallback is not something I want to guess at here. The window holds the guard as a member, declared so that it is destroyed first and the hooks come out before anything they touch. Nesting should work because each scope restores exactly what it replaced. A test should install a scope, check that the hooks are called, and after the scope ends check that the earlier ones are back. It should also check that empty arguments fall back to the defaults.